The fuzz target that opens a table with its memo file also opens the table's production index (CDX) a second time, read-only, and walks and seeks in its orders. It never touches a single-order Clipper index (NTX). That makes the NTX reader, and the checks that read an index file whole, untested against malformed input, even though such files come from elsewhere just as tables do. The target should also treat the rest of its input as a single-order index. It should open it through the table, walk and seek in it, and read it whole. Any failure must still be a kv::Error.

Today the target writes the bytes after the table into FUZZ.FPT, FUZZ.DBT and FUZZ.CDX. It opens the table read-only with its production index and hands it to readOrders. It then removes FUZZ.CDX so that the writing open that follows only deals with the table and its memo. No NTX file is ever written, so the single-order index code gets no fuzz coverage. The seed corpus maker is being extended alongside this to produce a table with a single-order index and to pick up .ntx files beside the real test tables. The target has to consume those seeds as an index.

I will write the same rest of the input as FUZZ.NTX too. After the CDX open, a third read-only open sets the index driver to IndexFormat::Ntx, explicitly opens FUZZ.NTX through table.orders().openIndex, and runs readOrders only if that returns true. A CDX is found as the production index when the table opens. An NTX probably has to be named, which is why I open it explicitly rather than relying on the driver alone.

Separately, I will call xbase::NtxFile::read on the file directly, outside any try block. This reads keys and all, as the index checks read it. Putting the call outside a try block means I expect it to report problems without throwing. If it turns out to throw a kv::Error on bad input, that needs a look, because an uncaught exception is a finding here. I also have to include the ntxfile header.

Both FUZZ.CDX and FUZZ.NTX must be removed before the writing open, so that it keeps to the table and its memo. The header comment should describe the NTX file and the whole-file read.

The seeds should pin this down. The OURSNX table, built with a single-order index of its own name, should reach a successful openIndex and a full readOrders walk. Truncated or garbled NTX bytes should end only in a kv::Error or a false return, never a crash or an unbounded allocation.